Two yearly-file tests build a `DailyRecord` from a long unnamed list of about twenty numbers. Only a comment says the values follow the declared field order, so a reader must count positions to see which value is the gust, dew point or net radiation. Reordering, adding or renaming a field can silently shift every value. With the daily record being extended for aggregation work, these tests should name each field they set, leave unset fields at their defaults, and keep checking exactly the same values.

The formatting test fills `year[4]` with a positional aggregate: year, month, day, then each measure in declaration order, ending with `DayOrigin::None` and a trailing 0. The column-by-name test does the same for its expected `t[0]`, ending with `DayOrigin::Kept` and 0. Its file lists the columns in reverse, so the positional list is the only place that pairs each number with its field. It is exactly where a mistake hides. Values like 270 for the west sector or 180 for south only make sense if you know they sit in `windDir` and `gustDir`.

I'll switch both to designated initializers, the style the benchmark's hourly month already uses for `HourlyRecord`. The names now match the ones the column tables point at, such as `tempMin`, `gust` and `netRadiation`, so a test can be read against the table. A field that is renamed or removed then fails to compile instead of quietly moving a value into the wrong slot. I'm keeping every value from the current lists, including the rounding edge cases -999.04, 2.675, 12.344 and -0.809, and `MISSING` for evaporation.

Designators must still appear in declaration order, so I'll keep the existing sequence. I'll leave out the trailing fields where the old list only gave their defaults: the origin in the first test and the final 0 in both. That is only equivalent if `DailyRecord` declares default member initializers of `DayOrigin::None` for `origin` and zero for the last field. I need to confirm that in the model header before relying on it. The second test still sets `.origin = DayOrigin::Kept` explicitly, because the reader marks parsed days that way. The "in the order declared" comments no longer apply. The reverse-column note in the second test stays, because it still explains why the file looks backwards.

This changes no production behaviour, so the tests should pin down the same things as before. The formatted sixth line must stay byte-identical to the expected text, the file must still split into 367 lines, and the parsed record must compare equal field by field. If either test changes result after the rewrite, I have mistyped a designator or assumed the wrong default.